Stage loading still reaches straight into effect internals: it calls the lens flare object's member to place the flare and resets the goal-point particles itself. The effects should be reached only through one small declared interface, so their internals can live in one place without leaking into the game code.

Right now LoadStageInit starts by calling GoalPointEfeInit so no goal particles carry over from the last stage. When the stage table entry has a lens, it then calls CLens.SetPos with the address of s.lensPos. The shared header no longer pulls in the per-effect headers. It declares a plain set of entry points instead: tail, shot, power-shot, GoalPointEfe, a lens position setter and a lens draw call. DrawCansAndCharacter already calls the lens draw through that interface. So LoadStageInit has to follow: it passes the lens position by const reference to the setter, with no pointer and no object.

GoalPointEfeInit is not part of that interface, so I drop the call here rather than add it back. The risk is goal particles surviving a stage change, so I still need to check that the goal-point code now resets its own state. A test should load two stages in a row and confirm that no goal particles remain. It should also check that a stage with a lens puts the flare at its table position, and that stage 2 still draws none.